A body sent in one piece leaves straight from the file whenever the socket can do that, however small the body is. For small bodies, sending the head and then the file costs the system more than reading the bytes and sending them with the head. Small bodies should take the cheaper path.

Today sendOnePiece picks the file path whenever the method sends a body, the body is not deflated, bytesLeft_ is above zero and a FileDataArrival handler is set. A body of a few hundred bytes therefore goes out as a separate head send followed by a send from the file, when one read plus one send would be cheaper. The fix is to require bytesLeft_ to reach a threshold, a class constant kSmallestBodyFromTheFile of 32 KiB, chosen from loopback measurements. Smaller bodies fall through to readBlock and DataArrival. I want a named constant in the header rather than a bare number, because tests and the FileDataArrival comment refer to it.

Range requests matter here. bytesLeft_ is what remains after rangeStart_, so a range below the threshold is read even when the file is larger. Deflated bodies stay on the read path as before. The FileReaderEvents comment needs updating to state the threshold. The tests should compute whether the body qualifies from the file size minus the body start. They should add cases for a 40000-byte whole body, a range starting at 5000 (35000 bytes, still above), and a deflated 40000-byte body. The existing 30000-byte deflated case stays below the threshold. Each case should assert exactly one FileDataArrival or one DataArrival.